Dialog and channel code sets the label's text colour, font style, fill and "drawn" flag by writing its fields directly, then has to remember to mark the label for recomposing and repaint it by hand. A forgotten step leaves a stale label on screen. Changing these properties should always repaint the label correctly.

Today the label exposes SetWindowText and SetTextStyle, but font style, fill colour, text colour and the draw flag are public fields. Callers such as the channel window set m_crFill, then clear m_bComposed and call update() themselves. The volume strip assigns m_bDraw with no refresh at all, so whether it repaints depends on what happens next. The cause is that nothing ties a property write to recomposing. I give the label small setters, SetTextColour, SetFontStyle, SetFill and SetDrawn, plus a TextColour getter. Each routes through the existing Store helper, which I expect marks the label dirty only when the value really changes. I am not adding one catch-all "refresh" call, because callers would still forget it. SetDrawn takes a bool and stores a BYTE of 1 or 0 so the field keeps its type. Comments record that the style bits are 1 bold, 2 italic, 4 underline and 8 strike-out, and that a fill with alpha 0 means no fill.

The call sites need converting: the product label's style, the volume labels' draw flag, and the delay labels' back DC and fill. The manual m_bComposed and update() lines go away there. The slider, button, edit and combo classes get the same treatment alongside. Tests should check three things. Setting a new fill or colour recomposes the label. Setting an unchanged value does not recompose it. A label with SetDrawn(false) paints only its background.